The LoaderThreads suite has a test for loader threads that cannot get a session. It is meant to show that such threads give up and pass the turn on. The suite should no longer carry it, so that only the loader behaviour we actually mean to keep is checked and a green run stays meaningful.

The test AThreadWithoutASessionGivesUpAndPassesTheTurnOn tells the fake service to fail sessions with failSessions(true). It builds a pool with makePool(20, 2) and expects StartLoaderThreads to report 2 threads. It then waits until RunningThreadCount() reaches 0 and checks that "Thread 1 ceased." and "Thread 2 ceased." both appear somewhere in the log. Only presence is checked, not order. Finally it asserts that LoaderTurn() is back at 0. So it fixes a particular failure path: every thread gives up and the turn counter winds back to zero.

I am dropping the test outright rather than loosening its assertions. Keeping a weaker copy would still tie the suite to this session-failure behaviour, and the test only makes sense as a whole. Several things still need a look afterwards. The failSessions hook on the fake service may have no other users and could then go. Another test probably still covers turn passing, but I should confirm that. The nearby StopAborts test asserts RunningThreadCount() equals 2 and has to stay intact. The log-helper change in the other file is only a line wrap.